Today, the login of someone outside the team names them wherever it stands, even when it is an ordinary word. Shared-folder logins like "will", "pola" or "sam" then get masked in plain prose such as "I will check". Only accounts' word logins are kept to places where a login belongs. The fix is to treat outsiders' word logins the same way. Teammates' word logins should still match anywhere, because the texts are about the team. An account's word login should still read as a word inside identifiers like "CAP_SYS_ADMIN". A person's login inside an identifier like "$MAREK" should stay hidden.

Right now register_login takes a bool `account`. It marks a login `login_place_only` only when the bearer is an account, the login is plain letters, common words are known, and the lowered login is a word form. register_team_member passes false for teammates and true for account-named members. register_shared_login passes whatever is_account_name says about the bearer's display name. So an outsider from the shared folder with login "will" or "pola" gets an unrestricted record. The matcher then hides every "will" in ordinary sentences. That is the bug.

The bool is really standing in for three kinds of bearer: a teammate, an outsider, and an account. I'll replace it with a three-valued enum, LoginOf { Teammate, Outsider, Account }. Place-only then applies whenever the bearer is not a teammate. register_shared_login maps its `account` result to Account or Outsider, and register_team_member passes Teammate or Account. I'll also update the comments on register_login and register_shared_login so they say who is restricted and why teammates are not.

Setting place-only for outsiders alone is not enough. The identifier logic elsewhere keys off `login_place_only` to decide whether a login belongs to a person. identifier_shows_word refuses to show a word when a login record matches and is not place-only. Once outsiders become place-only, "$MAREK" for the outsider "marek" would start showing as a word, and it shouldn't. The matcher in forms_at would also drop an outsider's login inside an identifier like "WILL_TEST". Before, that login matched there because it had no restriction. So the record needs a separate fact: whether the login is an account's. I'll add `account_login` to FormKind and NameRecord, copy it in insert_key, and let the matcher use it. An account's word login stays strictly place-only. A person's place-only login is also allowed inside an identifier. In identifier_shows_word, only account logins may show as words.

A new field on records has to take part in record identity, or an outsider's "max" and an account's "max" would merge into one record. key_flags gets a bit with value 32 for it. record_key passes the field into the FormKind aggregate, so it must sit in the same position as the struct member, which is after login_place_only and before with_surname. find_record compares the field as well. I have to be careful with the designated and positional initializers. record_key builds a FormKind positionally, so inserting the member in the middle only works because the order matches.

A few edge cases. Logins that are no word, like "pborys", or have digits or separators, like "jzielinski_adm", stay unrestricted for everyone, because plain_login and is_word_form gate the restriction. If common words aren't known, nothing is restricted, same as today. The "@login" mention key is still registered unconditionally. A teammate whose word login is also an outsider's name, such as teammate "may" and outsider "May Fields", needs distinct records. I believe the flag split gives them that, but the merge path that uses record_key is worth a look.

Tests should use a word team that mixes teammates with word logins ("may", "dom") and outsiders with word logins ("will", "pola", "sam", "sue", "maj"). It should also include accounts like "support", "anonymous" and "max". The tests should pin down that "I will check" stays unmasked while "sudo -u will" and "ssh admin@srv01" mask, and that a teammate's "may" masks in prose. They should also check that "CAP_SYS_ADMIN" shows while "$MAREK" and "WILL_TEST" stay hidden.